The installation settings hold only the viewer password, the archive password and the traditional-encryption switch. Publishing wells to an office database needs more than that. The installation has to remember which office server it publishes to and the password of its user there, kept in the owner-only settings file like the archive password rather than typed on a command line. It also needs a lasting installation id, made at the first publish, so the office can tell which installation last published a well. An empty server password must be remembered as empty, not as "nothing kept".

Today SettingsFile has one private write helper that takes a single key plus either a text pointer or a bool pointer. It first narrows the file to owner-only, then opens QSettings in INI format, sets that one value, syncs, and reports an I/O error if the sync fails. Each setter goes through it. The office server URL and its password belong together, so setting them as two separate writes would mean two syncs and could leave a new URL paired with an old password if the second write fails. I'll change write to take an initializer_list of small key/text/flag records and set them all before a single sync. The existing archive-password and traditional-encryption setters just pass a one-element list.

Reading needs a different distinction than "empty means unset". The interface says an empty office password is kept as such because the server accepted it. So I'll add a private text(key) reader that returns nullopt only when QSettings does not contain the key, and otherwise returns the stored string, even an empty one. officeServer and officePassword return that as is. installationId does treat an empty string as absent, since an empty id is useless and the publish code probably generates one when nothing is returned. InstallationSettings gains the five pure virtuals, so MemSettings in the tests has to implement them too, counting writes like its other setters.

A test should round-trip through a fresh SettingsFile. Before anything is set, all three values are absent. Then it sets the server and a password full of INI-hostile characters (quotes, equals, semicolon), sets the id and the archive password, and checks they all read back intact with mode 0600. Finally it stores an empty password and checks it reads back as an empty string rather than nullopt.